Two comments in the header that declares CopyPanes and the paste-copies function are garbled. One reads "The Panes of the panes". The other calls the returned destinations "the panes" when they are slots. These are the header's own comments, and a reader can misread what the arguments and results are. They should say plainly that these are slots.

The comment above CopyPanes says it returns "The Panes of the panes, as copies". That is circular. The argument is a QVector<int> of slot numbers, and the function returns a PaneCopy for the Pane in each of those slots. The comment on the function that puts the copies back in as new Panes has the same slip. It says the result is "the panes they went to, in order", but the copies go into the lowest free slots the way Add Pane fills them, so what comes back is the slots. Elsewhere in this project a slot is how a Pane is identified and renumbered, as in RenumberPanes, so calling a slot a "pane" blurs the one distinction these functions depend on.

I am changing only the comment text, to "The Panes in the given slots" and "the slots they went to". Signatures and behaviour stay the same. A rename of the parameter could follow later, but it is not needed here. There is nothing to test because no behaviour changes.